The kind of server a connection talks to is decided in several places, and they disagree. The ODBC transport works out its own dialect string, guessing SQLite from the Driver name only. The connection then reads the connection-string flags again, or maps that string back when a transport is handed in. So a DSN or Driver pass-through connection can be treated as SQL Server or as the embedded database, depending on how it was opened. I want the kind decided once, when the connection string is read, and used everywhere, so pass-through connections behave the same whichever way they are opened.

Right now `OpenOdbc` builds a dialect string: "oracle" when `info.oracle` is set, "sqlite" when `info.odbcDirect` is set and the driver name contains "sqlite", and "sqlserver" otherwise. `OdbcTransport` stores it and returns it from `dialect()`. `Connection::Open` ignores that string and computes `kind_` from the `oracle`, `sqlite` and `odbcDirect` flags. `OpenWith` maps the string back: "oracle" gives Oracle, "sqlite" gives Embedded, and anything else gives SqlServer. So a Driver=SQLite3 connection is OdbcPassThrough through `Open` but Embedded through `OpenWith`. A DSN-only pass-through has the "sqlserver" dialect, so it is SqlServer through `OpenWith`. `setDefaultDatabase` only sets the catalog when the dialect is "sqlserver", so a DSN pass-through gets a checked catalog call and a Driver-named SQLite one gets none.

The cause is that the boolean flags and the string both describe the same thing. The header already has `ServerKind`, described as decided once where the connection string is read. So I am replacing `oracle`/`sqlite`/`odbcDirect` in `ConnectionInfo` with a `kind` field, filled in only by `ParseConnectionString`. Oracle wins first, then Driver/DSN pass-through, then the "sqlite" server name for the embedded file. `Transport` gets `kind()` in place of `dialect()`. `OdbcTransport` just copies `info.kind`, and `OpenOdbc` no longer sniffs the driver name. `Open` sets `kind_` from `info.kind` only when a transport was actually opened, and `OpenWith` takes `transport_->kind()` directly. I considered keeping the dialect string and fixing the mapping, but that keeps two vocabularies that drift apart. Matching "sqlite" in the driver name was also only a guess. `Connection::dialect()` goes away too, and its callers still need a look.

The one case where behaviour matters is `setDefaultDatabase` for pass-through. Behind a DSN or a driver the user picked, the server may be a real SQL Server that wants the catalog, or SQLite, whose driver has no catalogs. So I attempt `SQL_ATTR_CURRENT_CATALOG` for both SqlServer and OdbcPassThrough, but only `check` the return code for SqlServer. A failure on a pass-through is tolerated rather than thrown. Oracle and an empty name still return early. The Oracle `IsOracleProvider` rule gets its own function so code that has no connection yet can apply the same test.

Everything that still reads the old flags or `dialect()` has to move: the test transport's `dialectName` becomes `serverKind`, and the ORACLE_Dicc test should show that the connection's kind decides the translation whatever the connection string says. Parsing tests should pin the kind for each case: the SQL Server string, the Oracle provider (with the database taken from Data Source), Server=SQLITE as Embedded, and Driver=SQLite3 as OdbcPassThrough.